The logging source and several other files (command arguments, session store, followed stream, update package) do not match the project's formatting rules. Some lines run past the column limit. Third-party headers such as fmt sit among or ahead of standard headers. Access specifiers are flush left. Short functions and switch cases are squeezed onto one line. Running the formatter over the tree therefore produces churn, and every later change picks up unrelated whitespace edits. The files should be brought in line with the formatter so they stay stable under it, with no change in behaviour.

In the logging file, `<fmt/format.h>` sits alphabetically in the middle of the standard headers. `public:` and `private:` in `FileWriter` start at column zero. `level_name` and `flush` are written as one-line bodies. A few statements go past the column limit: the `open` failure in the folder setup, the `format_rfc3339` call in `emit`, and the `push` call at the end of `emit`. The other files show the same kinds of drift. The args file has single-line `case` labels and a one-line constructor initializer list. The package file has libarchive and fmt headers mixed in with `<unistd.h>` ahead of the standard headers. The session file has a stray blank line inside the third-party include group and a misaligned continuation parameter.

None of this changes behaviour. The problem is that these files do not agree with the formatter, so I want them to match its output exactly. Then a later format run is a no-op and real changes stay readable. I'll let the formatter produce the layout instead of fixing lines by hand. Hand edits would probably land close to its output but not exactly on it. The layout I expect is: standard headers first, then a separate block for third-party headers like fmt, nlohmann and libarchive, then project headers. Access specifiers get a two-space indent. Function bodies and case bodies go on their own lines. Constructor initializers go one per line when they don't fit. Long calls wrap after the opening parenthesis or at a logical operator.

Regrouping includes is the one edit that could matter. Moving fmt after `<vector>`, or libarchive after `<string_view>`, only changes the order if one header relies on another being included first. These are self-contained, so I don't expect trouble, but the build will confirm it. Wrapping a single-statement `if` such as `if (fd < 0)` onto two lines keeps it without braces. That is still one statement, so the control flow is unchanged. The string literals, including the German messages in the package code, must come through byte for byte.

There is no new behaviour for a test to check. What should hold is that everything compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change. Any other files the formatter touches belong in the same sweep, so the tree ends up consistent.